When an opened invoice has more rows than the rows box on the page can hold, the extra rows are drawn straight on down the page, over the totals and the footer. Both the PDF export and printing are affected, and the result is an unreadable invoice. Rows that do not fit should carry on at the top of the next page's rows box, with the totals and footer only under the last row. The giro form should go at the foot of the final rows page, or on a page of its own when "Lisärivit" is on. Every printed copy needs the same layout.

Today RenderInvoice draws OmaPanel, LaskuPanel1 and LaskuPanel2 in one pass. DrawGrid walks every row of a grid, starting 2 pixels below the grid's top and going down to rowCount() - 1, with nothing to stop it at the bottom of the box. A long row list therefore runs down into whatever lies below it, which is the totals and footer in LaskuPanel2. ExportPdf draws one invoice page, and PrintJob one per copy. With LisaRivit1 checked they add a page after those that holds only the giro form, which PrintJob adds only for the original. Neither has any idea of splitting the rows.

I want a single routine that draws the whole invoice, RenderInvoicePages. It takes a newPage callback so that the PDF writer and QPrinter can both use it, and a withGiro flag because printed copies leave the giro out. The routine collects LaskuRivit1's row heights and finds the last row that has text, so that blank trailing grid rows never open an empty page. A small helper then turns those heights into page start rows, using the grid height less the 2-pixel top offset. The layout rules then stay in one place instead of being copied into PDF and print code.

For each page I set firstRow, lastRow and lastRowsPage in the rendering state. DrawGrid always draws row 0, the heading, and then only the rows in the page's range; any grid other than LaskuRivit1 is drawn as before. RenderInvoice draws LaskuPanel2 only on the last rows page. The giro form goes under that page unless Lisärivit is on, in which case it gets its own page afterwards. The state has to return to its defaults (first row 1, no last row, last page true) even if drawing throws. A scope guard handles that, so any later draw that does not go through the paging starts from those defaults.

PrintJob keeps its copies loop. It calls newPage between copies, and each copy calls the same routine, which adds its own page breaks. Only the original gets the giro. ExportPdf becomes a single call with giro on. I still need to check that the page-start helper always moves forward even if one row is taller than the box.

The test should open a generated CSV invoice, export it to PDF, and check the page count and which "Rivi n" lines land on which page. It should also check that "Lasku yhteensä euroa" appears only on the page holding the last row, and that the giro text appears only on the final page. The cases are 16 rows on one page, 33 rows with Lisärivit on one page plus a giro page, 40 rows with Lisärivit split 34/40 plus a giro page, and 20 rows without Lisärivit split 16/20 with the giro under row 20.